Formatting is inconsistent across the project. Some function braces sit on their own line, some one-liners stay on one line, and some constructors keep their initializer lists inline. I want one consistent style applied everywhere, with no behaviour changes, so future changes carry no formatting noise.

Right now the Variant header mixes styles. Several constructors, such as the bool, double, QString, const char* and DataPacket ones, keep their member initializer on the same line as the signature. The constrained integral template has its requires clause on its own indented line. The matching source files put function opening braces on their own line and keep short bodies like bitmapBytes or fieldCount on one line. I'm not choosing style per file by hand. I'm applying one rule set project-wide: attached braces, the constructor initializer on a new line starting with a colon, short out-of-class function bodies expanded, and long boolean expressions wrapped, as in toBool.

The requires clause now sits before the constructor on the same line. That placement is legal, but it still needs a compile check to confirm the constraint still excludes bool, so Variant(true) still picks the bool overload. Nothing semantic should move. The existing tests, like RecordTest and DataPacketTest, only get brace reformatting, and they should keep passing unchanged.